A few entries in the command-line option table run past the line length the rest of the file keeps to. These are the entries for --population, --threads and --record-end, where the flag, its mode mask and its help sentence all sit on one long line. That makes the table harder to read and review, and it trips the formatter. Reflow those entries to match their neighbours. Option behaviour and help text must stay exactly the same.

Each entry in kOptions has the same fields: the long name, an optional short alias, the value placeholder, the mask of subcommands the option applies to, the help text, and a lambda that writes into CliArguments. Most entries put the first five fields on one line and the lambda on the next. For --population, --threads and --record-end, the help string is long, and with the mode mask on that same line each one becomes too long. Other entries, such as --quiet, carry a long mask but still fit.

The least invasive fix is to break these three entries after the mode mask and move the help string onto its own continuation line, indented to line up with the lambda line. I could shorten the help text instead, but that would change what users see in the usage output, so I am keeping every string byte-for-byte. Nothing else should move: the masks, placeholders and lambdas stay the same. The change is whitespace only, so no test needs new cases. The existing usage and help output tests, if the project has them, should still pass unchanged, and that is worth confirming.